Today the journal learns of a rename only after it has been made. If a run is killed between the rename and the journal write, undo cannot find that rename. Also, if the journal file lies inside a dropped folder, the batch can rename the journal itself. If the journal cannot be written, renaming still carries on. The journal should record each rename before it happens, so that undo always has the line.

Right now RenameListener has only Renamed(), and it is called after the rename. A writer that appends its line there leaves a gap: a crash after the rename and before the write loses the step for undo. The fix is a second hook, Renaming(), called right before RenameInFolder, but never in a dry run. It returns an answer. kGo lets the rename proceed. kLeaveOut skips the entry without counting it as an error, which is how the journal keeps its own file from being renamed. kStop means the journal could not be written; the rename site then reports the entry as skipped instead of renaming blind. The default returns kGo, so existing listeners keep compiling unchanged.

To spot its own file, the journal has to compare the folder by device, inode or canonical path. A string from a message is not enough for that. So RenameStep carries the open dirfd as well. It is valid only during Renaming() and is -1 in Renamed() and in dry runs. The folder field stays as the display string. Tests should check that a name that is not UTF-8 comes back exactly, and that the journal's own file is left out.